Test assets cannot offer thumbnail scrubbing today. Players that show preview images while seeking have nothing to fetch from them. An asset should be able to ask for tiled thumbnails through a "thumbs" query key. The asset's HLS and DASH manifests should then advertise and serve those tiles. This lets trick-play preview UIs be exercised.

Configuration holds every per-asset choice parsed from the query: subtitles, breaks, the change schedule, the framecode aids. Nothing in it describes thumbnails, so the playlist and manifest writers have nothing to key an image track on. I want an optional ThumbnailLayout member, Thumbnails, that stays empty unless "thumbs" is given. I also want a ParseThumbnails step that runs after the other parse steps in the constructor. It delegates parsing of the value to ThumbnailLayout::Parse. Thumbnails are taken from the pictures, so "thumbs" together with "novideo" has to fail with ThumbnailsInvalid and not yield an empty track.

Everything downstream then reads Asset.Thumbnails. The HLS master writes an image stream line, and a new image playlist carries EXT-X-TILES. The DASH writer adds an image adaptation set, except in ad periods and live-period mode. Tests should pin several things. Without "thumbs" there is no optional value and no image output. A valid value parses. "thumbs" with "novideo" throws.